The GStreamer fuzz targets each bring GStreamer up in their own way. The demuxer target does no explicit start of its own, and its demuxer, engine and display are built lazily on the first input. Both targets should start GStreamer the same shared way and set everything up before fuzzing begins, so the first input is not charged with startup. The file headers should also say why each target needs a pipeline.

Today the demuxer target's Demux() builds its static BmDemux lazily: on first use it brings up Engine(), opens the display and makes the demuxer. Nothing in that lambda starts GStreamer explicitly, so it probably relies on something along the way doing it. The discoverer target calls gst_init itself. I want one common start routine, fuzz::StartGStreamer from a new GstStart.h, called first in the static initializer of each target. That way GStreamer setup lives in one place and both targets get the same environment, rather than one bare gst_init and one implicit start.

I also add LLVMFuzzerInitialize, which just calls Demux(). The engine, display and demuxer then exist before the first input, and startup cost and any abort land there rather than in a test case. The static stays as it is, so the per-input path still reaches Demux() and gets the same object. I add a header note explaining why the target runs an appsrc-to-appsink pipeline and the engine loop: the demuxer only takes units as samples from its appsink, and the player starts and stops on the loop. A check should confirm that both targets start cleanly and that the first input behaves like any later one.